When a cluster cannot be read or written, the message the user sees gets its reason from a per-thread "last failure" string. That string is set as a side effect somewhere deep in the disk and dump code. It can be stale, or it can come from a different operation. This file also has the dump-saving code ask for that reason through a separate callback. Each cluster read or write should instead report its own failure and reason directly, so messages always describe the failure that actually happened.

Today ReadTopfCluster and WriteTopfCluster return a bool, and the callers go back to ClusterFailureReason() for the text. That text lives in thread_local strings. They are filled by Failed/ClusterFailed helpers and by the door's OnFailure hook. Nothing ties the stored reason to the call that just returned false. Any later or nested cluster operation on the thread overwrites it. A path that returns false without setting it leaves an older reason in place. In SaveTopfSystemClusters the dump source's ReadCluster lambda returns a bool. A second Failure lambda then fetches the reason afterwards, which is the same weak coupling.

The core now returns core::ClusterResult, a value that tests true on success and carries a Text and an error code. This file should use that value directly. It should not keep the globals alive as a side channel. The ReadCluster lambda keeps the ClusterResult from ReadTopfClusterSectors and returns it, so source.Failure goes away. This assumes core::SaveDump reads the reason from the returned result. That still needs a look. ReadClusterToFile has a special case where fatIndex is INT32_MAX and has no read to ask. There I build a failure with core::FailedBecause using kBeyondTheDiskText and ERANGE. That matches the text used elsewhere, and both branches then feed the same `read.Text` into ClusterNotReadText. WriteClusterFromFile takes the text from its own written result.

The other callers move the same way, and the other definitions of ClusterFailureReason have to go along with the globals. A test should pin three things. A failed read reports the reason of that read, not an earlier one. The INT32_MAX index reports "beyond the end of the disk". A failed write shows its own reason. SaveDump should still see the failure text for clusters that cannot be read.